The platform layer names its plain font description "FontSpec" and its top-level window description "TopSpec", and its inspection header is called inspect.h. The suffix reads like a requirement rather than a description of data, and the names do not match how we talk about these types. Rename them to FontDesc and TopDesc, and the header to probe.h, everywhere: the GDI emulation, the backends, the X font code and the tests. Callers must spell the new names. Nothing is meant to behave differently. Fonts still resolve, measure and draw exactly as before.

In this file the DC's font is resolved by DcFont. It looks up the handle in the layer's GDI table and returns the stored font if the object is a font, otherwise SystemFont(). TextLine and DrawTextA take that value and pass it to MetricsOf and WidthOf. MetricsOf forwards to the backend's Metrics. WidthOf returns 0 for empty text and otherwise calls the backend's TextWidth. SystemFont and UiFont build the value by aggregate initialisation, and FontOfHandle and FontOf fall back to the system font. All of these carry the type by name, so the rename reaches each signature and each local.

I am doing a straight rename rather than adding a `using FontSpec = FontDesc` alias. An alias would leave two names alive across the backend interface and the tests, which defeats the point of consistent naming. The compiler will find every leftover use, so a clean cut costs little. The field order of the struct does not change. Brace initialisers such as {"System", 16, 7, 700, false, 0} and {"MS Sans Serif", 13, 0, 400, false, 0} keep their meaning, and so does the default-constructed value the Xft tests rely on.

Much else moves with it. In the shared model header, GdiObject::font, the font helper declarations and the AddText, AddMnemonicText and WrapLines signatures change. The comment on nextTopText should name TopDesc, and that header's include of inspect.h becomes probe.h. On the backend interface, Metrics, TextWidth and CreateTop change. In the headless backend the override signatures change, and its stored Top member becomes desc. XftText's Font, FamilyOf, Metrics, Width, Draw and Open change too. Other sources that include inspect.h or name TopSpec probably exist and still need a search. Anything outside the layer that spells platform::FontSpec will stop compiling, and that is intended.

No new behaviour needs a test. The existing font tests, rewritten to the new name, should pass with identical expectations. That covers the Courier New mapping to Liberation Mono, the cell height of 14 and the width of 160, bold resolving to the "Bold" style, and the default font resolving to Liberation Sans with a height of 16.